Output-path collision checks miss the case where one folder is reached by two routes, for example through a directory symlink or a linked folder followed by "..". Two outputs written as "alias/a.srt" and "sub/a.srt" land on the same file but are both accepted. They should be refused as taken, so one output does not silently overwrite another.

Today `Take` records each path as `(folder_ / path).lexically_normal()`. That is pure text work, and it only catches spellings like "./a.srt" or "sub/../a.srt". The identity check through `files_` only helps when the file already exists. For a new output reached through a symlinked folder, the two texts differ and nothing matches. Lexical ".." is also wrong past a link: "deep/../b.srt" resolves to sub, not to the root. I could call `std::filesystem::canonical` or `weakly_canonical`, but I already have `IdentifyFile`. Keying on the parent folder's `FileId` plus the final name follows links the way the system does, and it copes with folders reached by any route. A name can hold no '/', so "device:index/name" never collides with another key.

Some cases still need the old key, absolute and lexically normal. These are an empty filename, "." or "..", and a parent folder that cannot be identified, such as one that does not exist yet.

The header comments for `Take` and `paths_` have to change to say this, and a private `Place` declaration goes there too. Tests should cover several things. "alias/a.srt" is taken after "a.srt" in sub. "sub/b.srt" is taken after "alias/b.srt", and "alias/../b.srt" after "deep/../../b.srt". "deep/../b.srt" resolves to sub and is taken, while "deep/../../b.srt" is free.